When drives are reconnected at login, an absent device can hold each mount for the backend's whole limit, so login can hang for a long time. The unattended reconnect should finish within a fixed bound, however many devices are missing, and fail quickly for those it cannot reach.

Today the header declares only the credential prompt hooks, so a connection waits as long as the backend's own limits allow. The GIO mounter passes m_bounds.cancelAfter and giveUpAfter straight into RunUntilDone. At login nobody is watching, and several absent devices add up one after another. Shrinking those backend limits globally would also hurt interactive mounts, which may rightly wait longer. So I want a single caller-set deadline, a steady_clock time_point that is unset by default. Reconnect in unattended mode sets it and clears it when done. A connection asked for after the deadline fails at once with ERROR_BAD_NETPATH. It is kept in a plain static slot, set and read on one thread, so it needs no locking.

Because the deadline is global, Reconnect must reset it to nullopt afterwards or later mounts would fail. The mounter needs to clamp each wait to the remaining time, which may be zero or below, and check it again after the SMB port probe. Tests should pin that additions made during an unattended reconnect see a deadline, that other additions do not, and that letters made with a user name are skipped at login.